Matrix pictures written from the command line (`--picture N --out DIR`) always come out as a JPEG and a PNG, with no way to choose. Users want to pick the formats with `--format`, giving a comma-separated list from bmp, jpg, png and svg, and jpg,png staying the default. SVG should draw the matrix as vectors, so it stays sharp at any size and can be edited. The report and legend pictures written with `--statistics` have no vector form, so they come only in the raster formats given. An unknown format, or svg in a build without SVG support, should be a clear error.

Right now `WritePictures` takes pairs of an image and a file stem. For each pair it calls `qelrender::WritePictureFiles` with the fixed list jpg and png. `WriteMatrixPicture` builds the matrix image through `MatrixPictureOf` and hands that one pair over. So the format choice is hard-wired in one spot, and nothing upstream can change it. An SVG also can't be made from a `QImage` at all. It has to be drawn from the display, the settings, the book, the text and the export texts, which are the same inputs `MatrixPictureOf` already uses.

I'll replace the pair with a small `PictureOut` struct: the image, the stem, and an optional SVG callback taking a path and an error string. I chose a callback over rendering the SVG up front because most pictures never get written as SVG. The statistics report and legend have no vector form at all. A callback that is left empty states that plainly, and `WritePictures` just skips svg for those pictures. The alternative was to have `WritePictures` know about matrices and take the session and display directly. That would tie a generic writer to one kind of picture.

To make the SVG and the raster carry the same title, author, skip and split, I'll pull the building of `MatrixExportTexts` out into a file-local `ExportTextsOf`. Both `MatrixPictureOf` and the new `MatrixSvgWriter` will use it. The writer's lambda captures the texts by value but the session, display and settings by reference. That is fine in `WriteMatrixPicture`, where they are locals that outlive the call to `WritePictures`. Any other caller has to keep the same lifetime. The svg path is built from `qelrender::PictureFileStem(stem)` plus ".svg", probably the same naming `WritePictureFiles` uses for its own files, so all formats sit side by side under one name. That still needs a check.

Parsing goes in `ParsePictureFormats`. It splits on commas and accepts only bmp, jpg, png and svg. It rejects svg when `qelrender::SvgAvailable()` is false, and keeps each format once, in the order first given. The loop runs while the start is at or before the end of the string. So an empty list, a trailing comma or a doubled comma each produce an empty token, and that fails with the "is none of" message. I want that, not a silent skip. Raster formats go one at a time through `WritePictureFiles`, so the output paths follow picture order first and format order second. The first failure stops everything, but the paths already written are still collected and printed.

Other places have to change with this. The header declares the struct, `kDefaultPictureFormats` and the new functions. `WriteMatrixPicture` gets a formats parameter that defaults to jpg,png, so existing callers keep working. The option struct and argument parser get `--format`. The help text changes, and the statistics path has to build `PictureOut` values with no SVG writer for the report and legend and pass the formats through. I still need to go over that caller.

Tests should check the parsing. "svg,png,svg" should yield svg then png. "gif", "" and "jpg," should each fail with the format named in the error, and svg should be refused where SVG is unavailable. They should also check that `WritePictures` gives one path per picture and format in order, that svg is skipped for a picture without a writer, and that the default still writes exactly a .jpg and a .png.